The decompression tool sometimes fails on gzip-compressed FITS images, depending only on the file's path. If the path contains ".Z" or ".bz2" anywhere, the gzip data is handed to the wrong decoder and the image is lost. That path may be a directory such as a private temporary directory like run.Zq4x, or the file name itself, like a.Z.fth. Inside a batch run this shows up as occasional missing images. The file's content should decide how it is expanded, never its name. Plain and tile-compressed inputs in such places must keep working.

Right now decompress checks that the input is a regular file with checkRegularFile, which opens it non-blocking, runs fstat and closes it again. It then passes arguments.input straight to fits_open_diskfile. The FITS library picks its whole-file decoder from the name rather than the first bytes. So a path with ".Z" or ".bz2" in any component sends gzip data to the compress or bzip2 decoder, and that fails. Temporary directories with random names hit this now and then, for example when the random part happens to start with "Z".

I could rename or copy the file, but that is slow and leaves files behind. Instead I keep the descriptor from the regular-file check open; the check becomes openRegularFile and returns the fd. If the path holds ".Z" or ".bz2" and the first two bytes, read with pread, are 1f 8b, I hand the library "/dev/fd/N". That name holds neither pattern. Every other input keeps its own name, so error text and plain or tile-compressed files behave as before. The fd has to stay open until fits_close_file is done. It must be closed on the open-failure path and again after closing, which probably covers every return path, but I should check. pread must retry on EINTR. A short or unreadable file just falls back to its real name.

The test should write gzip, fpack -r and plain copies of one image. It places them under directories like run.Zq4x, run.bz2 and Z, and under names like a.Z.fth and a.bz2.FTH. It then expects exit 0, no errors, the original bytes back, and the directory left empty. A newstars -j 2 test over such roots checks the whole pipeline.